The segmented pager's selection underline is fixed today. It is always 2 points tall, it always spans the full segment width, and selected titles share the unselected font and a hard-coded grey. The episode-group pager on the detail screen needs a stripe that hugs the selected title's text. That stripe should be adjustable by insets and have a settable height. The pager also needs a separate font and colour for the selected title.

At present Strip::draw takes the bounds of the strip and fills a rect kUnderline tall across the whole segment, at the bottom of those bounds. All titles are drawn with font_, and unselected ones use a fixed Color::grey(0.3). Only the selected colour and segment width can be configured, and a test has no way to ask where the stripe is. I'll move the geometry into a public selectionIndicatorRect(index), which the painter will also call. It returns an empty Rect when the index is out of range. With no edge insets set it spans the segment. Once insets are set it starts from the width of the selected font's text, capped at the segment width and centred in the segment. The left and right insets are applied to that, and the width is clamped at zero. The top is the segment height minus the indicator height, and the height itself is clamped to be non-negative. I'm leaving kUnderline out, and I'm adding setters for both title fonts and both title colours. Changing the title font also needs a layout pass.

The test should pin down several things. With no insets, index 1 gives Rect(100, 32.5, 100, 2.5). With negative insets the stripe grows outward around the bold text. The stripe's bottom edge must sit at 35, and an out-of-range index must give an empty Rect.